The modules view puts an Edit button on every module column, even when a device snapshot lists more than 63 modules. The module registers only cover modules 1 to 63. A write for module 64 or higher would land on unrelated registers, such as the system command register or the password. Such modules should get no Edit button, and any attempt to change one should be refused with a clear message. There is a second bug: clicking the Edit toggle while another command is running leaves its check mark out of step with the buttons.

TBXeditClick currently runs inside ui::RunCommand. When the toggle is checked and a login succeeds, it loops over every column from 1 to columnCount()-1 and calls setTitleButton on each. Nothing limits this to the range the register map can address, so a snapshot with 66 columns gets buttons on 64 and 65. SG_modButtonClick then opens the change dialog for whatever column it is given. I plan to cap the loop at std::min(columnCount()-1, reg::MaxModuleRegisters) so that no button appears past the last writable module.

Hiding buttons is not enough, because the click handler can still be reached another way. SG_modButtonClick should therefore check reg::ModuleWritable(column) itself and throw a runtime_error carrying ModuleNotWritableText. RunCommand probably turns that into a message to the user. The same check also belongs in the action dialog's sendChanges and in ModuleActionWrites, which should return an empty list for a module it cannot write. That way every path is covered, not only the button.

The second issue is that RunCommand refuses to start while another command runs. By that point QAction has already flipped the check mark, so the toggle shows on (or off) while the buttons say otherwise. I will keep the state from before the call and, when RunCommand did not start and ui::CommandRunning() is true, set the check mark back to !on. Checking CommandRunning() leaves other reasons for not starting alone. The tests should cover these points:
- Column 63 gets a button and columns 64 and 65 do not.
- Clicking 64 opens no dialog and shows the Czech message.
- Modules 64 and 197 send no Modbus frames, while module 63 still writes.
- A trigger while a command runs leaves the check mark as it was, whether the buttons are present or absent.